The Poincaré statistics test file does not follow the project's formatting conventions. The header under test is buried among the other includes, and one loop body runs past the line-length limit. It should be brought in line so that formatting checks stay clean and future diffs stay small.

The test file includes analysis/statistics/Poincare.h in the middle of the project headers. The convention that clang-format's include sorting probably enforces puts the header of the unit under test first, on its own, before gtest and the standard headers. Putting it first also shows that the header compiles without depending on earlier includes. In SD1IsHalfTheVarianceOfTheDifferences, the while loop's if statement reads lines with TryStrToFloat and pushes floats into rr, all on one line that is too long. I will move the push_back onto its own indented line under the if.

Neither edit changes what the test does. The same values are parsed, the size assertion is unchanged, and the same AnalyseWhole and ComputePoincare calls follow, so the test result should not change. Other files seem to be getting similar reformatting, for example the realigned caption table. I will leave those alone here and not touch any logic.